When play runs with recording on but without --jobs, the games are played from one shared session stream and each is stored with the base seed. Every recorded game then claims the same seed even though they differ, so no recording can be played again from its seed alone. Recorded games should each carry a seed that actually reproduces them, whether or not --jobs is used. The replays should also hold what was played, so they can be checked later.

Today RunPlay picks the seed it hands to the recorder by asking whether jobs is positive. With --jobs it uses DealtSeed(options.seed, summary.games - 1), which matches how PlayDeal deals each game. Without --jobs it plays through session->playOne() and stores options.seed for every game, but that seed only reproduces the first game of the stream. The fix I want is to deal recorded games the same way --jobs does, one after another in a single thread. When options.record is set, the loop calls session->playDealt(i, DealtSeed(options.seed, i)), and the recorder always gets DealtSeed(options.seed, summary.games - 1). That index lines up with i as long as tell bumps summary.games once for each game before it calls the recorder, which I should still confirm. Unrecorded runs keep playOne, so their output does not move. I prefer this to storing a stream position, because one seed per game is what a replay needs.

The replays also have to carry the played game itself. So the session gets recordReplays, and PlayDeal takes a new bool that it passes to each session so the threaded path fills GameRecord::replay as well. A test should record a few games with and without --jobs. It should check that each stored seed, replayed alone, gives back the same game. It should also check that both paths store the same seed for the same index.